The game object module is built as a separate library, and it cannot link against the interface drawing helpers in the rounded-box and UI-image render header. Its menus need to set up and draw rounded boxes and textured interface quads into the shared interface batch. Today those entry points are visible only inside the executable, so the module fails to resolve them. The module should be able to call the setup and drawing functions it actually uses for rounded boxes and UI images. Everything that only the executable, tests and tools use should stay internal.

This header declares the rounded-box and UI-image helpers as plain functions: init_rounded_box_render, close_rounded_box_render, get_rounded_box_state, render_rounded_box, make_rounded_box_vertices, init_ui_image_render, close_ui_image_render, init_ui_image_state, render_ui_image and set_ui_screen_mapping. Nothing marks any of them as part of the executable's exported surface. The game object module lives in its own binary, so it cannot resolve calls to them, even though it derives from the batch state classes and draws interface items.

I want to mark only what the module calls: init_rounded_box_render, render_rounded_box, init_ui_image_render, init_ui_image_state and render_ui_image. I will use the same export macro the other headers use, which means including support/export.h here. I am not exporting everything. close_rounded_box_render and close_ui_image_render belong to the device teardown the executable runs. get_rounded_box_state is described as being for tests and tools. make_rounded_box_vertices is the vertex builder behind render_rounded_box. set_ui_screen_mapping is a register upload the executable does. Exporting those would widen the surface for no caller and pin them down as an interface. Exporting init but not close is lopsided. Whether the module really needs the init calls, or only the drawing calls, is worth a quick check against its call sites.

Exporting these functions is not enough on its own. Their parameters are RenderBatch, BaseRenderBatchState and StdRenderBatchState, and the module draws into gui_batch. Those classes and that global have to be exported in the batch header too, or the module will link the functions but fail on vtables and members. The same holds for the texture and shader creation used around init_ui_image_state, for DynVBWriter and common_vb_writer, and for the other symbols the module touches, such as HeightmapData, game_rnd_seed, should_close_game_menu and reset_update_time. All of those need the same treatment in their own headers. The reflowed continuation lines are only alignment, and the signatures stay identical.

To verify, I will build the module against the executable and check that it links with no unresolved symbols for these five functions. If the toolchain allows, I will also compare the executable's export list, so that exactly these five entries from this header show up and the close and test-only functions do not.